Buttons that drop a menu when the mouse is released over them behave differently from window to window. The purchase document form (TFtjcgd1) swallows every release on its print button, and the query windows let the release also click the button. That click can drop the same menu a second time. The main-menu "open this window or bring it to the front" logic is also copied into every form. I want one consistent behaviour in both places, so the forms stop drifting apart.

Today TFtjcgd1 installs itself as an event filter on BB3. On any mouse release it calls setDown(false), runs BB3Popup only if the point is inside the button, and returns true even when the release lands outside. QueryWindow has its own PopOnRelease filter, which pops its menu at the button's lower left but returns false. The button therefore still gets the release and clicks, and if that click also drops the menu (as a function-key path would), the menu drops twice. Separately, each form opens its window with ActivateIfOpen, then new, then showMdiChild. Several forms also clear their global pointer in closeEvent or formClosed, even though the pointer is a QPointer that clears itself once the widget is freed.

I'll move one filter into the MDI helper file and make it take the release only when it lands inside the button. There it un-downs the button and pops the menu at its lower left. Outside releases pass through, so the button ends its press normally and no click fires. For BB3 I hand it PM2 directly, probably the same menu BB3Popup shows; that needs a check. That replaces TFtjcgd1's eventFilter override, its declaration and the QMouseEvent include. I'm also adding a templated open-or-activate helper over a QPointer, which creates the window with a null owner by default. Fsp2 then opens through it, and the hand-written clearing in the other forms goes.

Tests should pin down four things for the menu helper: a press and release inside shows the menu with its top at the button's bottom, no click is emitted, and the button is not left down. For the opener, a second call returns the same window, and after close a new one is created and stored in the pointer.